The backend event dump in our reports needs a pinned-down contract. Only the top-level events with identifiers 9001 through 9008 are internal and should be hidden. Neighbours such as 9000 and 9009, and any of those identifiers when nested under another event, must still be printed. A burst-count event (2004) should come out as a single block with its sub-events indented beneath it. Without a test, a regression in either rule would slip into the reports unnoticed.

The report tests cover header, CSV and event-text output, but nothing checks the backend dump. I need to include its header and call appendBackendEvents directly on the deInit events of a hand-built model. The filtering has two easy ways to go wrong. One is an off-by-one at the edges of the hidden range. The other is applying the filter at every depth instead of only at the top. So the model mixes a 9000 and a 9009 event, which must appear, with 9005 and 9008 events carrying sub-events, which must vanish along with their children. It also nests a 9005 under the 9009 event, and that one must survive. Comparing the whole output string, not individual substrings, makes any extra or missing block fail the test.

For bursts I use two separate 2004 events, each with its own child. Each should produce its own "name : " header line with the child indented four spaces below it, and no duplicated or merged block. A 2004 nested deeper, carrying a value and a byte unit, should print as an ordinary value line, so the burst handling applies where the event sits at top level. The expected text also fixes the small formatting rules the dump probably already follows. A value whose unit is set to None ends in two spaces. A float prints with six decimals. Units print in lower case. Each nesting level adds four spaces of indent.